Several of our test sources have lines that run past the project's line-length limit, so they get reflowed awkwardly by the formatter or flagged in review. The pupil tests are the worst: long table rows, a long Zernike radial-polynomial expression, and a multi-line lambda pushed into a vector. I want these tests rewritten so every line fits within the limit and reads cleanly, with the same checks, sample points and tolerances. A plainer table shape that needs no extra standard header would also help. The tests' meaning must not change.

The pupil test file has three kinds of overlong lines. The "obscured" and "struts" rows in the aperture table put a name, a setup lambda and an expected-lit predicate on one line. The `zernike` helper spells out `(n + m) / 2` and `(n - m) / 2` inside an already long factorial expression. The per-term test pushes Zernike rows with a capturing lambda that spills over three badly indented lines. The other test files have the same problem in smaller doses, such as a long warning string, two near-identical FWHM checks, and a multi-assignment line, so I will go through them too.

Most of this is mechanical. I will wrap the two table rows after the setup lambda. In `zernike` I will name the two half-sums `h` and `l` once, next to `n` and `m`, so the loop bound and the denominator get shorter. The math stays the same: the loop still runs s from 0 to (n−m)/2, and the factorials are the same ones.

The harder part is the `Row` struct in `EachTermAloneFollowsItsFormula`. Its `phase` member is a `std::function`, and that exists only because the Zernike rows capture `k`. I could keep it and just reflow the lambda, but that leaves a bulky row builder and a `<functional>` include that serves one test. I will make `phase` a plain function pointer instead, `double (*)(double, double)`. The third-order rows use captureless lambdas, so they convert to it unchanged. Each Zernike row gets `nullptr` for its phase, and its index goes into the name as a bare number such as "7". In the check loop I compute `rho` and `theta` (still with the 0.000001 offset on `atan2`). Then I use `row.phase(x, y)` when it is set, and `zernike(std::stoi(row.name), rho, theta)` when it is not. With that, the `Phase` alias and the `<functional>` include can go.

There are some edge cases. `std::stoi` is only reached when `phase` is null, and that holds for the Zernike rows alone, whose names are pure digits, so the third-order rows are never parsed. `rho` and `theta` are now computed for every row, but the third-order rows ignore them. That costs nothing and changes no result. The Zernike names in failure messages become "7" instead of "Z7". I will keep a short trailing comment on the push loop to say these are Zk. I will also shorten "astigmatism in X/Y" to "astigmatism X/Y" so those rows fit. Only the message text changes, not what is tested. The row flags and coefficients (`HasZern[k]`, `Zern[k]`, FOV_X) stay as they are.

In the other files I want equally behaviour-neutral edits. The Strehl test gets a named `marechal` value. The two FWHM checks fold into one loop over both widths with the same 2 % tolerance. The long wavefront warning string is broken after the `=`. The derived-settings assignments are split across two statements. The data-file loop uses structured bindings and streams just the field as context. That drops the surrounding quotes from the message, which I accept. In the warnings test the two sample assignments join one comma expression. The order of the writes stays the same, so the state the image-quality check sees is the same.

Nothing here needs a new test. The existing assertions should pass unchanged. Each third-order and Zernike term should still match its formula at the same seven samples within 2e-6 at coefficient 0.3, and every aperture variant should still light exactly its expected samples. I will build and run the suite, then run the formatter or line-length check over the touched files to confirm that nothing exceeds the limit.